Today the show's state is one flat bag of fields. It mixes the rendering graph reached through the display control, the per-tick trace of what ran and what was built, and values only one scene uses, such as the opening's fog distance, its flicker counter and its fire position. This makes it hard to see which scene owns what. Scenes reach the 3D scene, camera and viewport through the display component. Regroup this state so each scene's values live under that scene, the tick trace sits apart, and the scene graph is reached directly. Behaviour must stay unchanged.

The opening scene code reaches the retained-mode scene graph through s.DXDraw: the world frame from s.DXDraw.scene, the camera from s.DXDraw.camera, the viewport from s.DXDraw.viewport, and new frames from s.DXDraw.root.create_frame. It also reads and writes fields that only it uses, all sitting directly on Show: brouillard_fin, brouillard_actif, scintille_n and feu_pos. The builder appends its name to s.built, which is really the headless runner's trace of the tick and has nothing to do with scene state.

The header is being reshaped. Show now takes an rm::Stage and a TickRecord. The opening's four values move into an OpeningState, the forest's tree positions into ForestFlightState, and the explosion's values into ExplosionState. So this file has to follow. The trace becomes s.record.built, the graph accesses become s.stage.scene, s.stage.root, s.stage.camera and s.stage.viewport, and the opening fields are reached through s.opening. The other scene files make the same moves: the forest uses s.forest_flight.arbre_pos, and the edge and finale builders use s.record and s.stage.

I am keeping the scene-specific fields as plain structs hung off Show and not passing a separate state object into each function. Every operation in the show takes only the Show, and changing those signatures would spread far beyond this file. A named member keeps the convention and still makes ownership obvious at each use. For the same reason DXDraw stays where it is still needed. The finale still calls s.DXDraw.get_gamma, and the forest builder still does s.DXDraw.fill and flip. Only the scene-graph handles move to the stage. In this file that covers the world frame in the loader, closing_fog, follow_fires, aim_camera and anim_x, the camera in aim_camera, and the viewport in field_of_view and in anim_x's step that configures it to 640 by 480.

The logic must stay identical. The loader still sets the fog distance to 15000. hand_over_to_forest still switches the fog on past 7450. closing_fog still pulls the distance in by 150 per tick, applies fog params only while the distance is above zero, and clears the switch every tick. The flicker counter still wraps from 8 back to 1 and drops the quality to 64 when r is 1 or the counter is under 2. One point to watch is default values. The new OpeningState starts brouillard_fin at 0, brouillard_actif at false and scintille_n at 0. I should check that the old Show fields started the same way, because a different start for scintille_n would change the first flicker frames. Fields still used directly on Show, like cam_vise, focale, etape_x, Party_actif and objet_frame, stay where they are. I shouldn't chase them here.

Other places need a look. Anything constructing Show, mainly the form components and the test fixtures, has to pass the stage and tick record. The frame loop clears the tick record at the start of each tick, so the code that did that must point at the record. The headless runner's trace output has to read record.ran and record.built.

Tests should show that building the opening appends "Party_chargement_anim" to the tick record and sets the opening fog distance to 15000. Ticking with the fog switched on should lower the distance by 150 and leave the switch off again. The flicker counter should wrap after 8. follow_fires should copy ship part B's position into the opening's fire position before kFiresLeft. Existing trace comparisons should give identical output, since nothing here should change what is drawn or when.